When the render targets are reset without a full device loss, content drawn into drawable textures is silently lost. Some devices report this reset on every resize. The app gets no signal that it happened, so anything cached in a render target stays blank or wrong. The renderer should tell its owner, once per occurrence, that target contents are gone while the textures themselves stay valid.

Right now deviceLossWatch only reacts to SDL_RENDER_DEVICE_RESET. It sets lost, and takeDeviceLoss later drops every texture. SDL_RENDER_TARGETS_RESET is ignored, and the comment justifies that by saying the app redraws everything each frame. That holds for the backbuffer but not for anything rendered into a target texture and reused across frames. I can't treat a targets reset like device loss, because dropTextures would throw away handles that are still valid and force pointless reloads.

So I'll track a separate targetsReset flag on Impl, set it in the same event watch, and expose a take-style query that returns the flag and clears it. That matches how takeDeviceLoss is consumed. I'll keep the two flags independent. Whether a device reset should also count as a targets reset is left to callers, since loss already invalidates everything. The header needs the declaration, and the other Renderer implementation needs a stub that returns false. Callers that own render targets should probably poll it and redraw, which still needs a look. A test should check that the query returns true exactly once after the event and false afterwards, and that it never sets lost.